The simulated vision computer connects to the controller's port and starts answering sync pulses the moment the connection is made. At that point the controller's link has not yet accepted the connection, so frames sent then pile up unread. The link reads one frame per receive, so it falls behind. Until a short moment after connecting, the vision computer should send nothing.

Today Run waits firstAttemptDelayMs, then loops trying to connect, retrying every kRetryMs. As soon as it has a descriptor it calls Install(fd) and then WatchUntilClosed(fd). After Install, sync pulses produce frames on that fd. The controller listens before its link takes the connection, so the connect succeeds early. Any frame sent in that window sits queued. Since the link does one receive per frame, the backlog never clears properly. What I want is a camera start-up delay between connecting and installing. Until that delay ends, pulses go unanswered and Connected() stays false.

I'm adding a cameraStartMs parameter to Start and Run, defaulting to 0 in the header so existing callers keep today's behaviour. The lambda captures it. In Run, after a successful connect and before Install, I Pause(cameraStartMs) when it is nonzero. If Pause reports stopping, I must close the fd myself, because it was never installed and Remove won't see it, and then return. The delay sits inside the loop, so it also applies to every reconnect. Rig passes a new kCameraStartMs of 200. A test should accept the connection on its own server, pulse sync at once, and see no bytes pending and Connected() false. It then waits until Connected() becomes true, pulses again, and expects exactly 24 bytes: one frame.